The bench dialog and the command-line `--ramp` option both turn a From/To/Step typed in the module's display form into a sweep. Each has its own copy of the parsing and step check, and the two already differ in their error wording. One shared rule is wanted, so that a ramp or a random sweep is accepted or refused the same way on both paths.

Right now `BenchDialog::accept` and `benchControls` each run `encodeTyped` on From and To and convert with `typedInteger`. Each parses the step with `toDouble`, scales it by ten to the power of the format's decimals and rounds with `llround`. Each refuses a step that is zero, not numeric, or pointing away from To. The dialog also builds `Sweep::random` from the min and max when "random" is chosen. I'll move all of this next to `Sweep` as one function. It takes the three texts and a `TypedFormat`, gives back an optional `Sweep`, and puts a sentence in `why`. An empty step means random. This covers the dialog's random mode, and the CLI must now reject an empty STEP itself, because otherwise a blank third part would quietly turn a ramp into a random sweep. I'll also drop the dialog's `typed` helper and the `cmath` include the CLI no longer needs.

The shared refusal quotes the trimmed From and To texts. The CLI's old "give a STEP…" message goes away. Reversed ends have to keep working: a negative step with To below From is accepted, and random orders the ends. Tests should cover a descending ramp, a zero or non-numeric step, a step with the wrong sign, an out-of-format end passing its refusal through, decimal scaling of the step, and empty step giving a random sweep.